When two scenarios differ in geometry, the diff only gives the metre where they part. It should also say how far that moves the end of the route, which is what an author who bent a curve wants to know first. Abbattimento points also need their cells worded by the profile convention.

Today `decimal`, which formats a double with fixed decimals, lives in an anonymous namespace inside the inspect text report. The comparison now needs the same formatting to say "the end of the route moves 31.97 m". I am moving it into the shared feature words, declared in the header, rather than keeping a second copy in the comparison. That brings in `<cstdio>` for `snprintf`. The `std::array` buffer also needs its header available here, and I still need to check that the header already provides it.

`cell_at` words a cell through `point_metres`, which is (cell − 1)·50. Abbattimento points count cells as profiles do, cell·50, so `cell_at` would be off by 50 m for them. I am adding a separate `abbattimento_at` built on `abbattimento_metres`, which names that convention, instead of bending `cell_at`. Tests should pin the geometry lines, for example "moves 31.97 m" and "stays where it was", and check that the abbattimento metres are unchanged.